A comment in the unprivileged-runs test for a swapped staging folder misdescribes the setup. It says the file in the root-only folder is one the user "has staged". In fact it is a file the user asks to have staged. The comment should say that, so readers understand what the test exercises.

The test `AStagingFolderSwappedByTheUserLeavesRootsFilesAlone` first prepares a root file. It chmods it to 0600 and records its lstat. It then makes a `QTemporaryDir` under the application directory with the pattern "unprivileged-runs-XXXXXX" and writes closed.txt there with `kProjectBytes`. The comment above that block says the closed folder holds "a file the user has staged". That wording suggests the staging already happened. But the test's premise is that the user requests staging of a file inside a folder only root may enter. The comment should describe the user's request, not a finished result, or the intent of the setup is misread.

The fix touches only the comment text. The lines that build `closed` and write closed.txt stay as they are, and so do the assertions after them. No behaviour changes. The test should still pin down that the root file's bytes and lstat data are unchanged after the swap.